When "--scan" is swallowed as another option's value, the program rejects the run with "no --scan RANGE given" before it has created the screenshots directory or set up the board. The other option and board handling should take effect first; this refusal should come last, before the window is built.

Right now main computes scan_plan, and if there is none while scan_asked is set, it prints "tunavo: no --scan RANGE given: nothing to scan" and returns kExitUsage at once. That happens before the screenshots directory is made with QDir().mkpath and before the ProgramBoard is built from latency_timer_ms and the device. So a bad screenshots path, or whatever board setup reports, is hidden behind the scan complaint. Any work in that stretch that should run regardless of the missing range never gets a chance. The check only exists because with no scan there are no widgets to show a window with, so it only needs to run before the trace and window setup that follow.

I am moving the same check, with the same message and exit code, to just after the board block, ahead of the ExchangeTrace handling. I am not folding it into the PlanScan branch, because that branch only runs when a scan value was parsed. The swallowed-flag case has to be caught outside it. Tests should pin down that a swallowed --scan still exits with kExitUsage and that message. They should also check that an unusable screenshots path is now reported first.